The helper that counts trailing zero bits in a 64-bit mask does not build with MSVC when targeting anything other than 64-bit x86, because it relies on a 64-bit-only intrinsic. The text-scanning code that uses it needs to compile and give correct results on 32-bit Windows too.

Right now, under `_MSC_VER`, `CountTrailingZeros64` always calls `_BitScanForward64`. That intrinsic is only available on some 64-bit targets, so a 32-bit MSVC build fails. I'll keep `_BitScanForward64` behind `_M_X64`. Every other MSVC target gets a fallback that scans the low 32 bits with `_BitScanForward`. If that scan finds nothing, it scans the upper 32 bits and adds 32 to the index. This also covers MSVC targets like ARM64, which may have the 64-bit intrinsic but don't define `_M_X64`. They simply take the two-step path, which is correct there too. The GCC/Clang branch keeps `__builtin_ctzll`.

A zero mask is undefined on every branch, so I'll state that precondition in a comment rather than handle it. The 32-bit `CountTrailingZeros` has its own MSVC/builtin split. I can make it forward to the 64-bit version instead: a zero-extended non-zero value has the same trailing-zero count, and it removes a duplicate `#ifdef`. A test should check masks with only bit 0, bit 31, bit 32 and bit 63 set, and one whose low half is empty but upper half is not. That last case checks the `+32` path.